The fuzz harness for batch mode only ever runs the batch once, on one thread, writing CSV. The batch can now also run on several threads, handing rows out in packets, and can write JSON Lines with --format json. None of that is fuzzed: a race, a reordering, or a JSON line that disagrees with the CSV row would go unnoticed. The result columns also now follow the window's order, with CompDif before Rev12. The harness should hold every input to the same bytes, messages and status across thread counts and formats, and check the JSON against the CSV.

Today LLVMFuzzerTestOneInput builds a stream from the input and calls TraiterLot with default options. It then checks the status, the header, every row against an independent libcsv parse, and each result column against what CalculerAffichage gives through Calcule. The expected texts are kept as a prefix of the window's texts, cut at nbEcrits, and indexed by the column's position in Ajoutes. That indexing only works while the output columns follow writing order. The batch now writes CompDif before Rev12, as the window shows them, while NomsChamps and the texts stay in writing order, with Rev12 first. So position i in Ajoutes no longer names text i.

I keep all ten texts and nbEcrits in Attendu and look a column up by name. A small texte(colonne) helper finds the column's rank in NomsChamps and returns the text if that rank is below nbEcrits, or an empty string otherwise. Ajoutes is reordered to the window's order, and the row check asks for a.texte(Ajoutes[i]). I could have added a second permutation table instead, but that would be one more list to keep in step. Looking up by name follows NomsChamps without help. The early refusal path in Calcule that returns an error now has to give 0 for nbEcrits, so that nothing reads as written.

For the new options, I move the call into a Traiter helper that returns an Issue: status, output and messages. It still turns an escaping exception into a failure. Issue gets a defaulted equality so whole runs can be compared. The default run stays the reference and feeds the rest of the harness unchanged. Then I run it again on three threads, with lignesParPaquet set to 1 + taille % 3, so different inputs hand out packets of one, two or three rows. That run must equal the reference exactly. I deliberately compare raw bytes and messages, not parsed rows, because ordering and message duplication are exactly what threading could break.

JSON gets the same treatment. I run one thread with json set and three threads with json set, and the two must be identical. The JSON status and messages must equal the CSV ones, since the format should not change what is reported. With status 2 the JSON output must be empty; the CSV may still carry its header there, so that case is checked separately.

Against content, VerifierJson walks the CSV rows that libcsv already read back, skipping the header. For each row it expects one newline-terminated line that parses with nlohmann::json. For every result column, the resultats text, or an empty string if it is null, must match the CSV field. The matching valeurs entry must be null exactly when the text is null. erreur must be null exactly when the Erreur field is empty. It also fails on a missing line, on a parse or lookup exception, and on anything left over after the last row. It runs after the row loop, so it only sees outputs that already passed the CSV checks, and the case text is passed in as a function so it is only built when something fails.

The header comment gains a clause stating these properties. The other fixtures test already does the same per fixture. What the harness pins down is determinism under threads and packet sizes, agreement between the formats, and agreement of texts, values and errors with the CSV rows. It also keeps a column-order slip from passing silently.